When an import meets a damaged history file, it reads the file up to the damage and still ends with a plain "Finished". Nothing says that part of a file went unread. The run's final report should state how many files were read only in part. Headless callers should also learn this from the import's outcome, so it does not look the same as a clean run.

Today, when a file cannot be fully decoded, TImportRun::ImportFile ends that file's line with "CorruptImp", adds the file's notes and reports the error quietly. Finish then logs "Finished" as it would for any run, so a damaged file leaves no mark in the run's closing lines. The per-file "damaged 0/0" line is easy to miss among many files. I want to count damaged files in the run, resetting the count at the start of Run, and have Finish add a "ReadInPartImp" note with that count before "Finished". A headless answer of 3 should mean "finished, but read in part". The harness then treats 3 as finished and also sets ReadInPart, and ImportHistory maps 3 to a new ReadInPart outcome. I am adding a state rather than changing "Finished", so existing callers still see the run as finished.

The reimport test with a damaged InfICQ_1.ysv must now expect "    read in part: 1" between "    new 0, before 2" and "Finished". Later in that test the file is undamaged again, and the next import should not show the note. That holds only if the counter is reset at the start of each run, which the test should probably confirm.